When the program sits in a folder deep enough that the instance lock file's path is too long, but the identity's path still fits, start-up gets partway through the data folder before failing. It should refuse before creating anything, tell the user the folder path is unusable, and still end with the instance failure message and exit code.

Right now `InitInstance` calls `instanceManager().Initialize()` and relies on a `CBizException` from inside it to catch a refused data folder path. Per the existing comment, that can happen after the identity is read, because the lock file's name is one character longer. So at the depth where only the lock's path fails, work on the data folder has probably already started. The catch only logs a warning and calls `FailStart(instanceFailed, ExitCode::InstanceFailed)`, so the user is never told that the path itself is the problem.

I'll call `InstanceLockPath()` before `Initialize()`. The lock's path is the longer of the two, so checking it first covers the identity's path as well, and the throw comes before anything is created. This is simpler than cleaning up inside the manager afterwards. In the catch, I'll log at info level, show the path message with `ShowErrorMessage(17955)` from `core/Messages.h`, and keep the same `FailStart`. How that message behaves in no-UI mode still needs a look. The test should add a depth of 239, where only the lock's path passes the limit of 260, next to the existing 240 and read-only cases, in both UI and no-UI runs. It should check that each ends with the instance message.